When the usbmux device tunnel fails, nothing is logged. It makes no difference whether the socket fails on a read or write (say, the daemon resets the connection) or the daemon answers with a stream that cannot be framed. The caller only gets the generic "connection closed" outcome or an internal error, so these failures are hard to diagnose in the field. Each real failure should leave one "error: " line in the log with the error's text. A daemon that simply hangs up, and our own close (such as the idle guard), should stay silent. Outcomes should not change.

Today asyncConnectToDevice writes the connect request and then reads replies into USBMuxDeviceConnectionHandler::receive. On a write or read error it closes the stream and returns connectionClosed(). When receive yields a failed outcome, it closes the stream and returns that outcome. No path logs anything. The failed outcome may be the daemon's refusal, which is a legitimate answer, or an internalError carrying the PacketError from a stream that cannot be framed. Only the second is our error.

I'll have the handler own the reporting, through an errorCaught(description) that writes "error: " plus the text to the system log. In the coroutine, a small lambda filters the transport error codes before calling it. eof means the daemon hung up, which is normal. operation_aborted, or bad_descriptor on a socket we already closed, comes from our own close, such as the idle guard, so that is not an error. Everything else gets reported with ec.message(). For a failed receive outcome, I report only when outcome->error().internal() is non-null, and I use nsError().localizedDescription() for the text, so refusals such as usbError stay quiet. I prefer this over logging inside receive, because the refusal-versus-framing distinction and the close decision already live at this call site. It also matches how the Noise stream's transportFailed filters the same two self-inflicted codes. The return values stay exactly as they are.

The test needs a scripted daemon for each case. A connection reset must log exactly one line, "error: " plus connection_reset's message. A daemon that reads and then hangs up must log nothing, and so must a silent daemon cut off by our own timer. Garbage bytes must log the packet-limit message. The outcome must be checked too: the closed connection's in the first three cases, and the unframeable-data internal error in the last.